When a download from the device is cancelled, the main flight panel keeps the empty caption the download left behind, so the flight shown before no longer reads as it did. After a cancel, the earlier main flight should come back exactly as it was decoded, caption included.

BeginDownload clears mainPanel_.caption and marks changes_.mainPanel so the panel redraws for the running download. ApplyDownload replaces the main flight when the download succeeds. Nothing puts the old caption back when the download is cancelled, because by then it has been thrown away. Regenerating the caption from the flight is not enough on its face, since the header says the flight should be drawn again as it was decoded with its caption included. So BeginDownload will keep a copy of the caption in a new member, captionBeforeDownload_.

A new RestoreMainFlight will put the saved caption back, mark the main panel changed, and call DecodeMainFlight only when hasMainFlight_ is true. With no main flight it just restores the caption, probably empty. The window's handling of a cancelled exchange, which now goes through a DeviceController, still needs a look to see where it calls this. A test should cancel a download and check that the caption and the decoded main flight match what was shown before.